A text box freshly drawn on the page shows no fill in the editor, but the published page can disagree and paint a background behind it. A new text box should carry no fill at all, so the published page matches what the user drew. A page that looks different once published undermines trust in the editor's preview.

The style emitter, boxStyle, writes a background-color whenever a box's bgclr holds a real colour. So the mismatch probably starts where a dragged-out text box gets its defaults: it likely receives some colour rather than kNoColour, and the emitter faithfully publishes it. I could have boxStyle skip the background for text boxes, but that would hide fills users set on purpose. I prefer to fix the default at creation, so the model states "no fill" and both the canvas and the published page follow from that one value. I still need to check whether Preferences can supply a default fill, and whether other box kinds share the same default path.

The test should build a box the way a user does, through the drag-creation path with a fresh Document, page and default Preferences. It should assert three things: a box comes back, its bgclr equals kNoColour, and boxStyle's output contains no "background-color" at all. That ties the model default to the published result.